The console log trusts whatever text the box sends. A line feed inside a received text starts what looks like a new console line, and direction overrides or terminal control characters can reorder or hide what follows, so the operator can no longer tell what the box actually said. Each received text should appear as exactly one log line, with such characters shown as visible escapes. Letters, symbols and emoji must stay as they are, and the existing length cut must still hold. The view must also keep working when a widget is deleted before it, and a message box must still reach the operator even with no widgets.

Today `appendLog` puts the received text into the log document as given. A text such as "a\n---> b" therefore becomes two blocks, and the second looks exactly like a line the console wrote itself. Bidi overrides like U+202E, isolates, RLM, ALM and the line and paragraph separators can also flip or split what the operator reads. The cell path already strips controls, as `cellsLoseControlsAndAreCut` shows. The log path has only the length bound, `display::kMaxLogLineChars`, with its "[cut: N characters in all]" marker.

Cells drop controls, but I don't want to strip them in the log. The log is where the operator checks what the box really sent, so a silently removed byte would hide a fault. I'll make each troublesome character visible instead. \n, \r and \t become backslash escapes because they are common and easy to read. Everything else in the C0 and C1 ranges, DEL, the bidi controls and marks, and U+2028/U+2029 become <U+XXXX> in four uppercase hex digits. The test should show that ordinary text is untouched, including accented letters, ✈, and an emoji sequence joined by U+200D. So the zero-width joiner has to stay, even though it sits close to RLM in the same block.

The edge case I care about is escaping against the length cut. Escaping makes the shown text longer than what was received. An escape that straddles the limit must be dropped whole rather than left as half a "\". The marker must still report the received length. So kMaxLogLineChars-1 letters plus a line feed should show the letters, then " … [cut: kMaxLogLineChars characters in all]". I also want the test to assert `blockCount() == 1` for every row, not only that the text matches.

While I'm in this test file, the interface has moved on. `setCell` now takes `GridColumn` and `GridRow` instead of bare integers, and `alarmFlagChanged` takes a bool instead of the old -1/0 value. The existing calls become named positions: (1,10) is FirstValue/Temperature, (1,11) is FirstValue/CarbonMonoxide, and (1,1) becomes FirstValue/Timestamp. The decoder, `TextView` and `NullTelemetryView` follow the same signatures.

`missingWidgetsAreSkipped` only covered a view built with no widgets. The more realistic failure is a widget that dies before the view, as happens at window teardown. The test will delete the grid, bar and progress widgets and null the fixture pointers. It will then drive `setCell`, `setPanel`, `callPage`, `alarmFlagChanged`, `setProgress` and `processEvents`. A log append afterwards must still arrive. That probably means the view holds guarded pointers rather than raw ones, and I need to look at how the `Widgets` struct is stored. The bare-view part drops `callPage`, `alarmFlagChanged` and `processEvents` because the main test now exercises them with real widgets.

The bare part gains one thing. A message box does not depend on any of the view's widgets, so with an empty `Widgets` a warning must still reach the operator. I'll capture it through `MessageBox::setRecorder` and check that an empty heading comes through as empty, giving exactly "|Alarm data for I-ORVA not present.". I need to confirm that the recorder hook exists and is reset between tests, so it doesn't leak into the other slots.